The click-action tests name tools in two inconsistent ways. Most tools use the TOOL_-prefixed names, such as TOOL_MASK, TOOL_TEXT, TOOL_EXPRESSION and TOOL_LOCK_EDIT. The pointer is spelled POINTER_TOOL instead, and the pen-size test selects its tool by the bare number 30. This makes the tests harder to read and easy to break if the numbering ever shifts. The tests should name every tool the same way the tool enumeration does, with no magic numbers. What each test checks and its outcome must not change.

Today the click-action tests mix two naming schemes for tools. Almost everything goes through the enumeration's TOOL_ names: TOOL_MASK, TOOL_LOCK_EDIT, TOOL_TEXT, TOOL_FREE_TIMER, TOOL_EXPRESSION and TOOL_VIRTUAL_CALCULATOR. The pointer alone is written POINTER_TOOL. It appears throughout the FlagToolsTable case table, in the OneClickEditing expectations, and in every "returns to the pointer" check. StyleToolsClickAndRectangle goes further and passes 30 straight to select_figure_tool, with only the comment about the pen size to say what that number means.

The cause is mostly history in the names, not a bug. POINTER_TOOL reads like an older or alias spelling next to the TOOL_ family, and the literal 30 is simply unlabelled. Both make the tests fragile. A reader has to know that 30 is the pen-size tool. If the enumeration is ever reordered, the test would quietly select some other tool rather than fail to compile. I want the tests to speak the enumeration's own vocabulary, so I'll use TOOL_POINTER for the pointer and TOOL_SET_PEN_SIZE in place of 30.

I could add a local constant or a helper in the fixture that maps names to numbers. That would only add a third naming layer. Using the enumerator directly keeps the tests aligned with what select_figure_tool and figure->current_tool already hold. For the number in particular, I need to confirm that TOOL_SET_PEN_SIZE really has the value 30, so the test still exercises the same tool. The assertion that a click at (2, 0) sets the segment's pen size to 5 then stays meaningful. I also need to confirm that TOOL_POINTER is declared, or that the header gains it, and that it equals whatever POINTER_TOOL stood for. Otherwise every "current_tool is the pointer" expectation changes meaning.

The same cleanup touches other test files. The page tests pass 32, 42 and 34 to select_figure_tool, which become TOOL_SET_FILL_COLOR, TOOL_SEGMENT and TOOL_POINT. The figure tests use 40 and 24, which become TOOL_LINE and TOOL_TEXT, and MACRO_INSTANTIATION_TOOL becomes TOOL_MACRO_INSTANCIATION; the reason for that spelling is unclear, but I should match it exactly as declared. The pointer-engine tests get the same POINTER_TOOL replacement in their tables and use() calls. SEGMENT_TOOL is still written that way there and is probably worth a follow-up look. The page test's EXPECT_EQ(32, figure->current_tool) also keeps a bare number that could later be named.

The edge cases are mostly about values, not behaviour. The Case structs store the tool as an int, so an enumerator drops in without any type change, as long as its underlying value fits. The one-shot tests, OneShotToolsReturnToThePointer and EditingMovesOnOrEnds, compare current_tool against the pointer after a temporary tool commits or ends. If TOOL_POINTER and the old name differed by even one value, those checks would fail loudly. That failure is what I want as a guard.

No test gains or loses an assertion. The existing checks already pin down the behaviour: a click on empty space with the pointer deselects, Shift keeps or adds, and Ctrl toggles. Temporary tools return to the pointer, and an edit-locked text keeps the pointer selected. The pen-size click affects only the segment. After the rename the whole suite should build against the enumeration names and pass with identical results. If anything changes result, that means one of the name-to-value mappings is wrong, not that the behaviour moved.